Connection::Interrupt, which can be called from any thread, can shut down a socket that no longer belongs to the connection. This happens when the owning thread drops the connection or reconnects at the same moment. The descriptor number may by then belong to another socket in the program, which is then wrongly shut down. Interrupt must only ever reach the connection's own live socket.

Today liveFd_ is an atomic int. Interrupt loads it and calls shutdown on the value. Drop and SayGoodbye set it to -1 and then reset conn_, and Redial swaps in a new conn_ and then stores the new fd. An atomic only orders the reads and writes, though. Interrupt can load a valid fd, lose the CPU while the other thread frees conn_ (closing the socket) and some other thread opens a socket with the same number, and then shut down that stranger. The load and the shutdown have to be one step against the close. So I am putting a plain mutex, liveMutex_, around liveFd_. I am routing every swap of conn_ through one Replace helper that updates liveFd_ and frees the old connection under that lock, and Interrupt takes the same lock. It cannot be mutex_, because Idle holds that while blocked on the server, and Interrupt exists to break exactly that wait. liveMutex_ must never be held while waiting on the server. The constructor, Redial, SayGoodbye and Drop all move to Replace.

A test should race a thread calling Interrupt in a loop against Run and Reconnect cycles on the same connection, with SIGPIPE blocked. Meanwhile a bystander keeps making socketpairs and checks they never read as shut down. A failed reconnect would also show that a stray shutdown hit the fake server's sockets.